Each lead-byte fuzz target decodes its raw input by hand: a first byte picks the double-byte mode, the rest is text. The unit tests also keep their own copy of the Shift-JIS lead-byte table. These copies can drift apart. I want one shared decoding and one shared table that the fuzzers and the unit tests all use.

Today this fuzz target returns early on empty input. Otherwise it treats the low bit of data[0] as the double-byte switch and builds the name from the bytes after it. It then picks quorlith::fuzz::ShiftJis() or an empty LeadByteTable before calling ExtractExtension. The command-line splitter fuzzer repeats the same preamble, except that it calls the text line. The extension unit test defines its own ShiftJisLeadBytes with the ranges 0x81–0x9F and 0xE0–0xFC. So there are two tables and two decoders that have to agree.

I'll move this into a shared support header that provides a FuzzInput, a ReadFuzzInput that fills it and says whether to go on, and testing::ShiftJis. The target keeps the local names double_byte and name, so the invariant checks further down stay as they are. Binding name by const reference to input.text avoids a copy. ReadFuzzInput has to keep the current behaviour: reject empty input, use bit 0 of the first byte, and return the remaining bytes as text. Otherwise existing corpora change meaning. The unit test should switch to testing::ShiftJis and keep asserting the trail-byte cases, which pins down that the shared table has the same ranges. I still need to check whether the old fuzz table header can go.